The start-up schema passes (the customer/employee/contact upgrade, the vendor sample data, the vendor tables and the member table) cannot tell their caller whether they succeeded. When one fails, it rolls back, shows its message box and returns, and start-up carries on exactly as if the database were in order. Each pass, including the passes that the customer upgrade runs after itself, should report whether it completed. Start-up can then see a failed upgrade and act on it, instead of opening the main window over a database that is only partly upgraded.

Today checkfilever, CheckFactoryType, CheckFactoryTables and CheckMemberTable all return void. Each wraps its work in Guarded with a message tail, and Guarded reports failures through a message box, not through exceptions. The header comment says none of them throws. checkfilever already tracks a `done` flag and stops early when its own step fails, but the caller never learns this. The start-up hooks in main just call the functions and throw away the result. The passes have the outcome in hand; they simply don't pass it up.

I'll make all four return bool. Each Guarded pass returns what Guarded gives back, so I still need to confirm that Guarded returns whether its body finished. In checkfilever, a false `done` gives false. Otherwise both follow-on passes still run, as they do now, and the result is the AND of the two. The sample-data result goes into a local first, and CheckFactoryTables is called on the left of the &&. That way a failed sample insert cannot short-circuit the vendor table upgrade. Skipping the table upgrade because sample rows failed would change behaviour, so I avoid that. I'll also update the header comment to say that a failing pass returns false and true means the pass and the passes it runs completed.

The hooks in main become `return checkfilever(SetSplashMessage)` and the same for the other two. That means the StartupHooks callables need a bool-returning type, and SubMain should probably stop when a check reports false. That part still needs a look. The recording test hooks, and any test lambdas assigned to checkFileVer, must return true so existing start-up tests keep passing. A useful test makes one hook return false and pins that the main window is not loaded.